The window walk test claims every window is usable with a screen reader, but it checks too little. It covers only text fields, drop-downs, spin boxes, lists, check boxes and radio buttons. Push buttons and tool buttons go unchecked, and so do controls on tab pages that are not shown when a window opens. The test also works out a name from the widgets' properties instead of asking what is actually announced. As a result, buttons with identical captions and unnamed controls on hidden tabs slip through. We want every visible input and button on every page to carry a distinct, announced name.

Today the test walks each registered window and keeps only the widgets that `isInput` accepts: line edits that do not belong to a combo or spin box, combo boxes, plain and rich text edits, spin boxes, check boxes, radio buttons and item views other than headers. For each one, `accessibleName` picks the first of three names it finds: the widget's own accessible name, the text of a `QLabel` whose buddy it is, or a button's text. It then expects the name to be non-empty and unique. The check runs once, in whatever state the window opens in. That leaves three gaps. Push and tool buttons are never looked at. Only the tab page shown at start is inspected. And the name is guessed from properties, so it can differ from what the accessibility bridge really reports.

I want the test to read from `QAccessible::queryAccessibleInterface` and use the Name text. Drop-downs are the exception: on this desktop a drop-down's name is its current entry, so I skip that and take the first `QAccessible::Label` relation instead. The bridge falls back to the surrounding group box title when nothing else names a control. That fallback does not tell neighbours apart, so a name equal to an enclosing `QGroupBox` title counts as no name, unless the widget has an accessible name set explicitly. Widening the filter to `QAbstractButton` brings in push and tool buttons. It also pulls in the inner parts of tab bars, scroll bars and header views. Those are not the window's own controls, so anything whose ancestor is one of them is excluded.

I'll move the per-window check into a helper that adds problems to a list. It can then run once for the initial state and once per page of every `QTabWidget`, restoring each tab widget's current index afterwards. Visiting several pages reports the same widget again and again. So a clash counts only when the stored first holder differs from the current control, and a problem string is added only once. A single `EXPECT_TRUE` on an empty list, with all problems joined, keeps the output readable. The test gets a new name to say that it covers buttons too.

The stricter test will fail on real windows, so several have to change with it.

- In the export handover group, four buttons all read "Export - Bewerber". `addJobRow` needs to return its button so that each button's accessible name can carry its receiver. It should also give each button an accessible description from the row text.
- The forms window has form buttons that share a number, so their names should combine number and title.
- The member list grid needs a name of its own.
- Postleitzahl and Ort sit behind one caption, so each gets its own name.
- The chooser frame's second list needs a caption of its own.
- `nameSharedCaptions` currently renames only the input. Because a drop-down is announced through its label relation, the caption label must be renamed as well.

Other windows may surface problems too. I will go through the failure list rather than assume those are all.

Edge cases: an input with no accessible interface yields no name and is reported. A name is compared with `&` removed and trimmed, matching how captions read. Restoring the tab index matters little, because later windows are not affected and the window is closed anyway.

The test itself has to pin down three things. Each shown input or button on every tab page has a non-empty announced name. No two distinct controls of a window share one. And a bare group title never counts as a name.